Readers of the container need to hash every byte the decoder pulls from its input. That covers a member's header and then its token bytes, in file order and never past the packed size. Today the decoder reads the header straight from the stream, field by field, so no caller can see those bytes. Decoding should expose the exact bytes it reads so they can be hashed alongside it.

Right now ReadMemberHeaderAfterMagic reads its eight little-endian 32-bit fields one at a time through ReadLittleEndian on the stream and returns the summed byte count. Decode calls it right after reading the magic the same way. The raw bytes never pass through a buffer the caller could hand on, so a hashing tap has nothing to hash for the header. I could make a tap-aware copy of the reader, but that ties header parsing to the tap. Instead I'll split out a pure parser that takes the MEMBER_FIELDS_SIZE bytes as they stand in the file. Decode can then read the magic and the fields in two freads, pass each buffer to the tap as it arrives, and parse it.

ReadMemberHeaderAfterMagic becomes a thin wrapper. It zero-fills its buffer, does one fread, parses, and returns what it got, so a short read still yields zeros for the missing tail. That matches my reading of the old field-by-field path, which probably left short fields as zero, though ReadLittleEndian needs a check. The top byte needs a cast to uint32 before shifting by 24, to avoid signed overflow. A test should check that parsing a known 32-byte block gives the right fields, that a truncated stream returns the short count, and that the tap sees header then token bytes in order.